Host code that reads environment variables has no single, dependable way to do it. A value that holds bytes which are not valid UTF-8 can end up used as if it were text. An unset variable cannot always be told apart from one that is set but empty. A malformed name, such as an empty one or one containing '=', is not clearly turned away. We want one lookup that returns only well-formed UTF-8 text, and a test that holds it to that.

Right now a hand-written UTF-8 check sits in one host source file. It decodes lead and continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. Any environment lookup I add needs the same rules. Writing the decoder a second time would let the two copies drift apart. So I am moving decoding into a shared `utf::decode_utf8` helper. It returns the sequence length, or 0 when the input is invalid. The existing `valid_utf8` loop becomes a thin caller of that helper. The new `environment_variable` in host/system/environment.hpp can then apply the same rules. It returns `std::optional<std::string>`, so an unset variable gives nullopt and a set-but-empty one gives "". I still need to check that the helper's edge cases match the old loop exactly.

The test should pin down four of the rejection paths with separate inputs. Those are a byte that starts nothing, a truncated two-byte lead, the overlong encoding of '/', and a surrogate. Alongside them go a mixed two- and four-byte valid string and the empty value. It also has to cover an unset variable, and names that are empty or contain '='. A lowercase name must not find the uppercase variable, because names keep their case on this platform. I am setting each value through `test::ScopedEnv` so the environment is restored after every case. Each failure message also prints the raw value, so a failing case is easy to identify.